When generating with per-position number ranges turned on, a missing or unreadable range is only found once generation has started. By then the results table has already been made anew, so the previous results are lost and the command fails partway through. The same happens when the coincidence-with-draws condition is on but its draw base is not open. Generation should refuse such a run up front, with one message, and leave the earlier results untouched.

Today `PickNumbers` takes a plain `byRow` flag. When it is set, the range callback calls `RowNumRange` on every pick, or `StrToInt("")` when that is unset, which is the empty-cell case. An unreadable range therefore throws in the middle of `GenerateVariants`, after `btnGenerateClick` has already called `OpenTempResults`. The same ranges are also re-read for every single pick. I'll add `ReadPositionRanges`, which reads positions 1..k once into a vector of (lo, hi) pairs. It catches the `Exception`, shows it, and answers false, so `btnGenerateClick` can call it before `BusyScope` and `OpenTempResults` and return early. For the same reason, when `cbxCointLess` is checked I run `CheckOpened` early too.

`PickNumbers` and `GenerateVariants` then take a pointer to the ranges, with null meaning no ranges. The wheel and calculate-5 callers pass `nullptr` where they passed false. The lambda indexes at position − 1, so the vector must hold at least k entries. When k is not positive I size it to zero. A test should show that a missing range, or an unopened draw base with the coincidence condition on, leaves the old results table as it was after a single message. It should also confirm that valid ranges still bound each position.